The controller's DataContext exposes every piece of shared state as a public member. Tests and the main program reach straight into the configuration, the online-database writer and the offset vectors. That makes it impossible to tell which thread is meant to write which holder. The state should be reachable only through named access points that say who is calling, and every caller should go through them.

DataContext currently declares its members publicly: m_config, m_sild_writer, m_data_edc, the offset value vectors, the mailbox and more. This test of UpdateDb, like the others, touches them directly. It sets the async period on m_config, sets the prefix and starts and stops m_sild_writer, and passes m_offset_g_values to UpdateDbAsync. Nothing in that access says which thread owns a holder. The class has no lock of its own and relies on each holder synchronising itself, so the missing ownership is what I want to make visible.

I am grouping the state by the thread that writes it, behind an owned block, and adding accessors named for the caller. GetConfig() already exists as an override, so config access goes through it rather than a new name. I am adding SildWriter() for the writer, Edc() for the loop data, and, for the command side, OffsetGValuesForCommand(). Every direct-member use has to move: main's StopThreads destructor and Run, the action manager, actions and slow-loop stats tests, and this one.

In this test the behaviour must stay identical. The initial mirror still writes the segment count, the pact offset still reads "{}", and after SetOffsetG({{2,-1.5F}}) the async write of KEY_MON_OFFSET_G still produces "{2:-1.500000}". The test should keep pinning those values through the new accessors, so I can confirm the regrouping changed no data flow.